The main window's view does not follow the page model. It works out on its own how many printer sheets the grid spans and where the grid stands. It keeps its own copy of the page-change logic. It also has no way to report the layout problems found while composing. The result is that the screen can disagree with what gets printed or exported about tiling, grid placement and the current page. The main window should take all of these from the shared page model, so that the screen, paper and exports match. Layout messages should surface after the view is painted.

Right now `SetZoomAndCentre` starts `GridTileColumns` and `GridTileRows` at 1. It then computes them itself from `CellPageLeft(Columns + 1)` and `CellPageTop(Rows + 1)` plus `PuzzleLineInset`. Each is divided by the printable width or height after subtracting the margin, with a 1e-9 slack, and clamped to 1..50. `SetCurrentPage` clamps the page to 1..`PageCount`, updates the `SBPage` label, moves the page cursor and invalidates the view when `RepaintOnPageChange` is set. Both are private copies of logic that now belongs to the page model in the new wysiwyg unit. That unit clamps hostile layout values for composing and measures on a device at the printer's resolution. If the view keeps its own arithmetic, tile counts and page state can drift from what the printer and the exporters use.

So I include wysiwyg.h. The inline tile computation becomes a call to `ComputeGridTiles()`. `TMainFm::SetCurrentPage` just forwards to the global `::SetCurrentPage`, which I'm assuming takes over the clamping, status text, cursor and repaint. That needs checking, since the status label is a main-window widget. `FitViewGeometry` calls `UpdateGridPosition()` first, so the grid stands where the page model puts it before the fit mode reads any extents. `ViewPortPaint` ends with `ShowLayoutMessagesLater()`. That way overflow or layout warnings gathered while composing are reported after `m_composing` is cleared, not in the middle of painting. The local `printableWidth` and `printableHeight` are still needed for the all-pages rectangle, so they stay.

Edge cases I want a test to pin down: a grid that fits exactly on one sheet must still give one tile column and row, not two. Non-finite or zero printable sizes must fall back to a single tile. `SetCurrentPage` with 0 or with a page past `PageCount` must still clamp and update the label. The tile counts the view uses should equal those the print path gets for the same document.